This test file has its own check for whether a label on screen can be read. It draws the screen at scale 1 and calls a label unreadable only if no pixel in its frame differs from the text colour by more than a fixed luminance gap. One stray pixel is enough to pass a label, and a failure reports only the bare text. Other tests already use a shared contrast judgement at the device's scale. I want this file to judge legibility the same way, and to say why each failing label cannot be read.

Today `unreadableTexts` draws the screen at scale 1 and walks each shown, non-empty label. It works out a weighted luminance of the label's text colour. Then it scans the label's window frame, clipped to the screen, for any pixel whose luminance differs from that by more than 0.35. If none does, and the frame overlaps the screen vertically, the label's text is reported. The check is weak because a single differing pixel anywhere in the frame is enough to pass, even a border or a corner of some other view. At scale 1 a glyph's stems also do not fill whole pixels. The report gives no reason for the failure.

Other tests already call `support::whyUnreadable` from `support/TextContrast.h` on a picture drawn at scale 2. It returns an empty string when the text reads, or else an explanation. I'll use that here rather than tune the local threshold. That keeps one definition of "readable" across the suites. I'll draw at scale 2 and multiply the label's window rect by the scale to get pixel coordinates. Each failure gets reported as the text, a colon, then the reason. The local `luminance` helper and the `<cmath>` include are then unused and go away.

I have not confirmed what `whyUnreadable` does with an area that lies partly or wholly off the picture. The old code clipped to the screen and skipped frames off the top or bottom, so I need to check that the shared function handles those cases too.

`shows` should use `isShown()` instead of testing `isHidden()` and alpha by hand, as another suite now does. Its meaning should stay the same, but I should still check. The tests that call `unreadableTexts` compare its result against an empty list, so any failure output now carries the reason. Those tests should still pass for labels that really read, and should now catch labels that only pass the old check because of one stray pixel.